The C++ sources don't follow one formatting style. Some files put access specifiers like public: flush with the class keyword. Short if bodies and one-line function bodies sit on the same line as their condition or signature. Long lines run past the width the rest of the code keeps to. We want the whole codebase formatted one consistent way, so that reviews show real changes instead of layout noise and editors agree on the result.

This header holds the Handle template, with its AddRef and Release parameters, and the string helpers string_view and to_string_view. It is written in the compact style. The access specifiers public: and private: start at column zero. The copy constructor, the copy assignment, reset() and to_string_view each put the guarded statement on the same line as the if. string_view is a one-liner. The other sources use the same compact style, so the fix is to apply one formatter configuration to every file rather than tidy them by hand. Going by the target layout, that configuration indents access specifiers by two spaces, puts every if body on its own line, lets only short one-liners like get() stay inline, wraps at a narrower column, and lets include order shift where the formatter regroups.

Nothing here should change behaviour. The Handle copy logic still calls AddRef before reset(), and still checks this != &other before doing anything. to_string_view still returns an empty view for a null data pointer and treats WGPU_STRLEN as null-terminated. I'll reformat every C++ file in one pass and check the configuration file into the repo. Editors and any CI format check can then use it. The existing tests only need to build and pass unchanged. The real guard is running the formatter again and confirming it produces no edits.